Loading a large registry hive file is slow. A key with many values, or a hive whose keys come in no particular order, takes time that grows with the square of its size, because every value lookup and every new subkey scans or shifts the whole list. Loading should stay roughly linear in the hive's size. Lookups must stay case-insensitive, and value order and subkey order must not change.

Right now `RegistryKey::value` and `setValue` walk `m_values` and compare each name with `sameName`, so filling a key with n values costs n² comparisons. When the hive parser reads a key header it calls `child` and then `addChild`, which inserts into the sorted `m_children`. Every subkey that arrives out of order shifts the ones after it. I'll keep `m_values` as an ordered vector, since callers iterate it and expect insertion order, and add `m_valueIndex` beside it, an unordered_map from the folded name to the position. `removeValue` then has to erase the entry and decrement every index above the removed position. That costs O(n), but removal is rare. `clear` and `clone` must keep the map in step with the vector.

For children I don't want to give up the sorted vector that `lowerBound` relies on. Instead the parser appends children unsorted and tracks them in its own hash keyed by parent pointer and folded name. After the parse it stable-sorts each parent it touched once. The sort has to run before anyone calls `child`. Tests should cover the following. A case-differing `setValue` replaces the value in place. Removing a middle value leaves the later lookups correct. A cloned key still finds its values. Parsing headers given in reverse or repeated order gives the same tree as sorted input.